The test sources are not laid out the way the project's formatter lays them out. Short loop bodies sit on their own lines, and long calls and string literals wrap by hand. This makes every later formatter run noisy. Bring the tests into line with the formatter's output, with no change in behaviour.

In this test file, `lines_of` has a `while (reader.next(line))` loop with its body on a separate line, where the formatter wants a short body kept on one line. The BOM expectation joins two adjacent string literals, `"\xef\xbb\xbf" "a\r\n\r\nb c"`, on one line. The formatter breaks adjacent literals apart, so that call gets re-wrapped with the literals on separate lines and `expected` as its own argument. Re-wrapping changes nothing at runtime: adjacent literals still join at compile time, and the `\xef\xbb\xbf` escape cannot merge with the next literal's leading `a` as it would inside one literal. Splitting on purpose seems pointless, since it is the formatter's choice either way.

The other test sources need the same whitespace-only pass: one-line loop bodies, calls and initialisers re-wrapped, aligned trailing comments. That means applying the formatter rather than hand-editing. No new test is needed. The existing expectations, including the single leading mark and the kept inner CR, must still pass unchanged.